The debug window sits at the top right of the screen at a fixed 350×600. Once a window manager adds its frame and title bar, the window's edge falls off the screen's right side, and on small screens its bottom is cut off too. It should stay fully on screen with its frame, shrinking to fit when the screen is small. Its hide button should read "Close", and Esc should close the window as well.

Today TDebugBox takes a fixed 350×600 and puts its right edge exactly at the right edge of the available geometry. That is the client area. So a decorated window pokes past the screen by the width of its frame, and on a short screen the title bar plus 600 pixels can run off the bottom. I'll keep 16 pixels of margin across for the side frames and 48 down for the frame and title bar. The width becomes min(350, available width − 16) and the height min(600, available height − 48). The box goes so that x + width + 16 meets the area's right edge, with y at the area's top. Reading the real frame geometry would be more exact, but it isn't known until the window is shown. The tests also run before show, so fixed allowances are the practical choice.

The button btnHide keeps its name but gets the label "Close". Esc should close the window even while focus is in memo. A dialog-style shortcut on the form probably does it, but it still needs checking that memo doesn't swallow the key. The test pins down the clamped size, the right-edge and top positions, the bottom fitting, and that it starts hidden. It also checks the button text, that the click hides, and that Esc on memo hides it again after a second show.